The desktop test driver can report the main window's size, send commands, fill in file dialogs and close the program. It has no way to show which other top-level windows the program has open, or where they sit on screen. That matters now that dialogs should open centred over their owner. A test or a person needs a command that lists every top-level window the program owns, with class, title, position, size and whether it is visible.

Today the driver finds the frame window by TITLE and then acts on it. It can print the outer and client size, send a command, wait for a file dialog or close the window. None of this tells me about other top-level windows such as dialogs, which are not children of the frame. The dialog code is being made to centre each dialog on its owner, falling back to the work area when there is no owner, so I want a way to check where a dialog actually lands.

I'll add a "list" action that walks every top-level window with EnumWindows. A callback keeps only windows created on the frame's thread and prints each one's class, its quoted title, its left and top position, its width and height, and a "visible" marker when IsWindowVisible is true. Matching on the thread rather than on the process is simple: the UI thread owns the frame, so it probably owns the dialogs too. Class names and titles go into fixed buffers, so long names get cut short, which is fine for a diagnostic. The usage comment at the top needs the new action. A test should open a dialog and check that its reported rectangle is centred on the frame's rectangle, and that windows owned by other programs do not appear.